Importing a spreadsheet makes a text for every date cell, even when the import only uses the date. That text is then parsed back into a date. On large sheets this wastes time in both the check and the import runs. Where a plain date column only needs the cell's date, the import should take the date directly, with the same results as now.

Right now ImportPass::Check passes checked_ to the reader as a per-column "made" flag. ImportPass::Import passes nothing, so every column gets a text. For a date cell, walk_->String builds the text and fills the date on the side. The pass then judges the text, so each date cell is formatted and later read again. I want the pass to tell the reader what each column needs instead of a plain yes/no. The reader's bool vector becomes a Need enum (Nothing, Text, DateAlone), and a new const ImportPass::needs(storing) works it out per column. DateAlone is only safe for dbDate columns outside RegMedicines that are not references and not unique. References and uniqueness checks compare by text, so those columns must keep their text.

One edge case is that a cell with its date alone has an empty text. judge must then stop treating an empty value as a missing required field whenever given.dates holds a valid date. Merged areas need their areaDate reset so a stale date does not carry over. needs(false) has to keep the old checked_ skipping. The import run should use needs(true), which never skips a column. Tests should pin down three things. Check and Import give the same outcomes as before for required date columns. Unique and reference date columns still compare by text. Merged date areas still work.